The translation memory panel reads its matches, statistics and per-script figures straight from the local database. So when a project is kept on a shared server store, these are wrong or unavailable. They should come from whichever project store is open, local or server.

Today MemoryController holds a Database reference and no ProjectStore reference. `memoryReady` syncs the memory from `m_db`. `blockSaved` reloads the saved block with `loadBlock(m_db, ...)`. `openStatistics` and `scriptTooltip` count figures with `projectFigures(m_db, ...)`. With a server-backed project, none of this sees what the server holds. I'll give the controller a `ProjectStore &` beside the database and route sync, block reads and figures through it. I keep `m_db`, because other work, probably drafts or repeats, still uses it and needs a look. LinksController is getting the same treatment, so the two stay alike.

Reading from a store can fail, so the reload after a save has to handle an error. On failure I clear `m_synced` so the memory is read afresh at the next block. On a store that keeps versions, the context original should come from the block as loaded, not from the program folder's file. Every caller that constructs the controller must now pass the store. A test should check that statistics and post-save memory updates reflect the store, and that a failed reload leaves the memory unsynced.